The .NET CLR header view reads the COM descriptor data directory entry without regard to NumberOfRvaAndSizes or which layout the optional header's Magic selects. So it can disagree with what the Windows loader would see. The view should read the entry the way the loader does. When the directory is absent it should say why, and it should flag a layout mismatch, the same way the other directory views do.

Today ReadClr reads the COM descriptor entry with ReadDataDirectoryEntryByMagic, using a local kComDescriptorDirectory. If the address or size is zero it silently returns a listing marked not present. That ignores an entry that lies at or past NumberOfRvaAndSizes, which the loader treats as nonexistent. It also never tells the user when the machine and Magic disagree about the layout. The export, exception, delay-import, certificate and loader-image views are moving to the shared LoaderDirectory/ReadLoaderDirectory with DirectoryNotes. The CLR view should follow them rather than keep its own reader, so all views word these cases alike.

I drop the local index constant here and take kComDescriptorDirectory from the shared headers; the header must now include LoaderDirectory.h and OptionalHeader.h. ClrListing keeps the LoaderDirectory it read. It also gets an absence string: kNotDotNetAssembly followed by DirectoryNotes, filled only when a PE image lacks the directory. When directory.layoutMismatch is set, the present text gets the LayoutMismatchText line, built from directory.machine and directory.magic. Tests should pin down three cases: an entry beyond the count gives the absence with its note, a zero-size entry is absent, and a mismatched layout adds the mismatch line.